A save that writes rows into more than one database file is not atomic today. Each file gets its own transaction, and they are committed one after another. If the second file's commit fails, the first file is already committed and stays committed. The same happens if the program is killed between the two commits. The files then disagree, for example the company file and the cash file. Either every row of every file should land, or none should, even across a crash.

Right now TransactionScope opens each distinct connection and calls begin() on each one. At commit() it calls commit() on each in the order given, and on a failure it rolls back only the files not yet committed. Rollback walks the list in reverse. The weak spot is the gap between separate SQLite commits: nothing can undo a file that is already committed. Reordering or adding retries does not close that gap. Only a single transaction that spans every file does, and SQLite gives that through ATTACH DATABASE and its super-journal.

So the first distinct connection becomes the host. If it is itself already joined under an outer scope, I use that outer host instead. Every other file is attached to the host for the duration of the save, and begin, commit and rollback run only on the host. Attaching is refused inside a transaction, so all joins have to happen before begin(), and the constructor has to undo any joins already made if one throws. A failed COMMIT can leave the transaction open, so on failure I try a rollback, swallow any error from it, detach the guests, and rethrow. m_done is set before anything else so the destructor never runs the work twice. An empty or all-null list makes the scope a no-op. Files that are already on this host are skipped rather than joined twice.

The connection side has to match. handle() should route to the host, statements should be cached per handle, table names and PRAGMAs should carry the schema prefix, and there should be a handle generation that datasets can check. Tests should pin down several things. A commit failure must leave no file changed. A thrown save must roll back both files. A nested scope must reuse the outer host. After the scope ends, each file must be back on its own handle.